The engine table's fields for the sound device and the display carry terse abbreviations, `ds` and `dib`. These hide what each pointer is for, and `dib` names one way of rendering. The fields should get descriptive names so code that reads or sets them is clear.

In `EngineObjects`, teardown resets the owned `ds` and `dib` objects and then nulls the matching fields in the table from `Engine()`. `CreateDisplay` stores the new display there and picks `RenderMode::Accelerated` or `RenderMode::Software` depending on whether `dib->GetDevice()` returns something. `e.ds` and `e.dib` are shorthand for what the fields hold. I am renaming the table fields to `soundDevice` and `display`. The local owners here, the `ds` and `dib` members and the local in `CreateDisplay`, keep their names, so this stays a rename of the shared table only. The teardown order stays as it is: MIDI is released before the device.

Every user of the table has to move with it. The test fixtures that set up and clear `e.ds` and `e.dib` must switch to the new names, and other users in the project probably need the same edit, so a project-wide search is needed. No behaviour changes. A successful build plus the existing fixtures passing is what confirms the rename; a new test would add little.